CSV output has no byte-order mark. A spreadsheet opened by a double click therefore misreads the Japanese holiday names instead of treating them as UTF-8. Users need a way to ask for a UTF-8 BOM at the start of CSV output. The default output must stay exactly as it is today.

Right now CsvWriter only takes the stream. Begin writes the header row straight away, each field through WriteField, with commas between them. Nothing can put bytes ahead of that header. The BOM has to be EF BB BF and must come first, so the natural place is Begin, just before the header loop. I'll give the constructor and MakeCsvWriter a boolean and store it in a member. Making the new parameter default to false in MakeCsvWriter and MakeTableWriter keeps existing callers and current output unchanged. JSON gets no such option, because its writer never takes it.

The value has to flow down from the command line. That means a WriterOptions field, passed through MakeDayWriter into MakeTableWriter, plus a --bom flag. Asking for a BOM with any format other than csv should be a usage error, not something silently ignored. Tests should check three things. With the option on, the output starts with exactly those three bytes and then the unchanged header. With it off, the output stays as before. Pairing --bom with a non-CSV format is rejected.